Single-character answers to writes and ENQ break when the line carries noise. A stray byte that arrives before the PLC's ACK is taken as the whole answer, so a good write is reported as damaged. The bus search's first read, whose answer is thrown away, is still retried when damaged. The firmware-update command drains the port after its last write even though the updater takes the port over at once. Closing the window while a failed transfer drains the line can leave the port open. Each of these makes commands slower, wrong, or stuck.

In exchange, only a data frame skips noise: when awaiting a frame, everything before STX is dropped. When a single character is awaited, as for a write or Send_control_char, the first byte that arrives is the answer. A lone "X" or NUL before the ACK therefore gives Damaged, and the 0x58 or 0 is reported as the code. I want the same rule for both kinds of answer. A character that cannot start an answer is noise. For a frame, only STX starts one. For a single character, it is ACK, NAK, STX or 0x16, silence's code. A static startsAnswer predicate can decide this for both cases. Collected also needs a noiseOnly flag, so that a wait which saw only noise still comes out as Damaged and not as NoAnswer. With that, the reported code for noise alone becomes 0x16 rather than the stray byte.

readFrame currently sends the request once more on a damaged answer, always. The bus search's first Read_plc_block exists only to nudge the PLC, and its answer is discarded. Retrying it just costs another timeout and sends an extra request to a PLC that is still busy. I'd rather not have the search call something lower-level. Instead, Read_plc_block takes an optional Reading argument that defaults to reading once more. readFrame then takes an attempts count. Setting m_settle is scattered, so a small expectLateBytes helper clamps the quiet time to between 100 and 1000 ms.

closeLine always drains after an unanswered request. The firmware updater opens the same port right after the last service write. Draining there only delays the updater and swallows bytes meant for it. So closeLine, and LinkTransfer::close with it, take an optional Drain argument, and writeServiceWord passes it through. Restart keeps draining; firmware update does not. closeLine also has a flaw. If abort throws TransferAborted while settle is running, the exception bypasses m_line.close(). I'll clear m_settle up front, close the line, and rethrow the abort. A PlatformError while draining is still swallowed, and the line is closed either way.

Tests should pin down a few cases. An "X\0\x06" answer to a write is Accepted with code 0x06. A stray character alone, and NUL alone, are each Damaged with code 0x16. An abort fired during the drain after a failed configuration write throws TransferAborted, shows no messages, and leaves the line closed. Existing tests that drain before the next command should keep passing.